PCX pictures saved by older paint programs often use 1 bit per pixel (monochrome or two header colours), 4 bits packed per pixel, 16-colour EGA images in four 1-bit planes, or four 8-bit planes with alpha. These need to decode, with the header's 16-colour palette (or the standard EGA colours when it is empty, or plain black and white for 1-bit files) and transparency kept. Malformed files must still be refused: an impossible bit/plane combination, a line too short for the width, or missing plane data.

The header helper in this test file always writes 8 into the bits-per-pixel byte, so every PCX the tests build is an 8-bit image. The reader probably accepts only those, and refuses the rest. The existing hostile case "two planes" shows that a plane count of two is refused. Whatever the reader gains, the tests first need a way to describe these other layouts. I give PcxHeader a trailing bitsPerPixel parameter that defaults to 8. That way every existing call keeps building the same bytes and only the new cases pass 1 or 4.

I add the new forms as one data-driven test, pcxVariants. Each row carries the file bytes and the colours expected along row 0, so the width comes from the list length. The test checks the size, checks that the format is ARGB32 premultiplied like the other decoded pictures, and compares every pixel. This keeps the bit-level expectations next to the bytes that produce them, which is easier to check than one function per variant.

The rows are built to pin the palette rules exactly. The first is a 1-bit file with a zeroed header palette. Its bytes a5 c0 have to come out with set bits as white and clear bits as black, which is the monochrome reading when the header gives no colours. The second 1-bit row writes two colours into the header palette at offset 16 and is RLE-encoded. Here c2 40 expands to two 0x40 bytes, the line plus its padding byte, so the row checks both the palette lookup and that padding inside a run is consumed. The 4-bit packed row has an empty palette and indices 1, 2 and 3. Those must map to the standard EGA blue, green and cyan at 0xAA intensity.

The four-plane 1-bit row combines bits across planes, plane 0 being the lowest. Its two pixels come out as index 5 and index 6. I chose 6 on purpose, because EGA brown (0xAA, 0x55, 0) is the entry that a naive intensity formula gets wrong. The four-plane 8-bit row treats the fourth plane as alpha. Its first pixel has alpha 128, so the expected value is qPremultiply of the straight colour, and the second pixel is opaque.

The hostile list grows with the new ways a file can lie. One case is 4 bits per pixel in 4 planes, which is not a combination any variant defines. Another is a 1-bit file 17 pixels wide whose bytesPerLine of 2 holds only 16 bits. The last is an uncompressed 16-pixel, 2-row, four-plane 1-bit file. It needs 4 planes × 2 bytes × 2 rows, which is 16 bytes, but supplies 15. These should be refused by the same path that already refuses a short line or a huge size on a tiny file. They must not read past the buffer or produce a partly filled image.

On the reader side, decoding probably has to become a per-row step. It gathers the planes of a scanline, with RLE runs allowed to cross plane boundaries, and only then expands pixels by bit depth. For the bounds, I'll check that bytesPerLine × 8 / bitsPerPixel covers the width before any allocation happens. The hostile tests then pin down that this check exists. The variant tests pin down the colour mapping, including the choice between header palette, EGA defaults and black and white.